The preferences window positions itself with its own copy of the "beside the plot window, kept on the main screen" code that the chooser windows already share. Its placement should come from the shared logic, still 15 points right of the plot window and bottom-aligned with it, so the two can't drift apart.

Right now the WindowPreferences constructor reads the plot window's geometry and asks QGuiApplication for the primary screen. It falls back to plot.right() plus its own width when there is no screen. It then calls chooserLeft with a gap of 15 and moves so its bottom lines up with the plot's bottom. ChooserWindow::placeBesidePlotWindow does the same thing, but with a fixed 5-point gap and the plot's top edge. The only differences are the gap and the vertical position.

So I'll give placeBesidePlotWindow a gap parameter defaulting to 5 and an optional top that defaults to plot.y(). Existing callers keep their behaviour, and WindowPreferences passes 15 and plot.y() + plot.height() - height(). Calling the shared method from the constructor probably relies on WindowPreferences deriving from ChooserWindow, which I should confirm. I'll drop the Placement, QGuiApplication and QScreen includes here. height() is read before the move, as it is now. A test should check that the preferences window's left matches chooserLeft with a gap of 15 and that its bottom matches the plot's bottom. It should also check that the other choosers still sit 5 points right of the plot, at its top.